Per-note gain and filter modulation runs at most eight notes to a vector, because only the AVX2 path exists. On processors with AVX-512, voices should be modulated sixteen at a time, matching the wider lane kernel there. Each note's output must still equal process() bit for bit, whatever the group size or path.

Right now processGroup takes a bool wide. When wide is set and there are more than four notes, it tries processEight. Otherwise it drops to the four-lane SSE2 form. processLaneMajor already picks its form from an int width, 4 or 8. I am replacing the bool with an int width that defaults to 4, so that both entry points speak the same language as voicePaths::width. groupSize grows to 16. I am adding processSixteen and processSixteenLaneMajor, which are built in their own AVX-512 file and return false where the compiler cannot build them. The lane-major dispatch gains a width == 16 branch.

For processGroup, at width 16 with more than eight notes I try processSixteen first. If that fails, or width is 8 with more than eight notes, I split the group into eight and the rest and recurse at width 8. Each half then takes processEight or the four-lane path. I chose this over a second wide form because the existing code already handles up to eight. The clamp to groupSize still applies. Callers that allocate outputs for eight lanes need a look, since lane groups can now be sixteen wide. The tests should cover 11 and 16 notes on every available path, both through processGroup and in place on the lane-major output.